The emulated window host has no "slideviewer" window class, so a plugin dialog that creates a slide viewer control gets nothing usable. There is also no way to rename a control after it is created. Tests that drive such dialogs need both.

makeSystem registers a fixed table of built-in classes: listbox, combobox, tooltips_class32, sysheader32, syslistview32, #32770, the date-time picker and the month calendar. Each entry pairs a lowercase class name with its window procedure. A "slideviewer" class is not in that table, so creating one probably fails or falls back to something generic. The fix is one more entry, {L"slideviewer", slideViewerProc}, following the same pattern. The procedure itself lives elsewhere and still needs a look to confirm its declaration and behaviour.

controlName reads Window::name through find(hwnd), but nothing can write that name later. I am adding setControlName next to it, with the same find-based lookup. An unknown hwnd does nothing, just as controlName returns an empty string for one. The header needs the matching declaration. A test should create a slideviewer window through the host. It should then set a name on a control, read it back with controlName, and check that setting a name on a bogus handle is harmless.